When a MIDI controller drives one of the on/off switches (a_enable, b_enable, master_bypass, routing, spillover on CC 102 to 106), the host should be told the switch is exactly on or off. The stored value snaps to a state and looks right, but the host may be notified with an in-between fraction. Automation lanes and host displays then show something the plugin never uses. Switches should turn on at controller value 64 or above and off below it. Continuous parameters should report value/127. Each message should produce exactly one notification, and channel filtering should be pinned down at channel 1.

The MIDI control tests check what ends up stored in each parameter after a control change. They cover the channel filter at 16 and the master_level mapping, where 127 gives 2.0 and 64 gives about 1.01. For a two-state parameter the stored value says little. Any normalised value snaps to one of the two states, so if the handler passes value/127 to the host for a switch, the stored value still reads correctly. The host, though, was probably told something like 0.504. I need a test that sees the notification itself, not the result.

So I'll attach an AudioProcessorParameter::Listener to the parameter and record every parameterValueChanged call. Then I send one controllerEvent on channel 1 through handleMidiMessage. For switch controllers, 102 and up, the recorded value must equal exactly 1.0f for values 64 and above and 0.0f below. For the continuous ones (7 master_level, 14 a_decay, 23 b_dry) it must equal value/127 exactly. For master_level that means the normalised value, not its real range. I'll check that exactly one notification arrives, so a handler that sets the raw fraction and then corrects it doesn't pass by accident. I'll build a fresh processor per value so earlier values don't carry over. The values 0, 1, 63, 64, 100, 126 and 127 cover both sides of the threshold and both ends. If the handler currently sends the raw fraction for switches, it needs to quantise before it notifies the host rather than after. I'll check how it routes switch controllers.

I also want to pin the lowest channel of the filter. The existing rows use filters 0 and 16. I'll add filter 1 accepting a channel-1 CC 14 at 127, giving 1.0, and rejecting the same CC on channel 2, leaving 0.2. Program change gets matching rows: filter 1 with a message on channel 2 recalls nothing, and filter 1 on channel 1 with program 0 recalls. That catches an off-by-one that would treat channel 1 as omni or shift channels by one.

What the tests pin down: the exact float the host receives, with EXPECT_EQ and no tolerance, the count of notifications, the threshold at 64, and the accept/reject behaviour at channel 1 for both CC and program change. I'll put the controller number and value into the failure messages so a failing row is easy to find.